When a source file has a line longer than the editor can keep in a single node, such as a long DB table, the editor keeps that line in several nodes. Every line number coming from outside the editor then points too far up. This affects build error messages, F8/next error, error marks, go-to-definition (F12), definition tips and setting the caret by line and column. They should count the file's real lines, so that clicking an error or pressing F12 lands on the correct line after such a long line.

Right now the wrapper treats a 1-based line as a node index. SetCaret clamps line − 1 against store.LineCount() and offsets by LineStart of that node. SetTopLine and SetLineMark do the same. TErrorMarks places bookmarks at LineStart(target.line − 1), and both Lines() and CurrentLine() report LineOfOffset directly. GoToError compares a node index against error lines that are node indices too. DefinitionTip indexes the store by symbol->line. After a 5000-byte line that spans three nodes, every one of these is off by two. The store is getting TextLineCount, NodeOfTextLine and TextLineOfNode. I'll map at each boundary: text line to first node going in, node to text line coming out. The node model stays, since the control and the view really work in nodes.

SetCaret needs care. The column should reach past the first node, so I'll walk forward over continuation nodes and clamp the column against the whole span from the first node's start to the last node's end. A small NodeOfLine helper clamps a line below 1 to the first line and one past the end to the last node. The range checks in lstBoxClick, SetLineMark and AddFromRows must move from LineCount to TextLineCount. They must keep their exact comparisons, including the existing "line < count" rule for the last line. Other callers that pass outside line numbers probably need the same look.

The test opens a file with a table line of at least 5000 bytes, so three nodes and six text lines. It checks that F12 from line 4 lands on "TARGET: NOP". It checks that a "(4)" error message, its mark and F8 all land on the LJMP line. It also checks that SetCaret(2, 3000) puts the caret at LineStart(1) + 2999, inside a continuation node.